Parsing the detail lines of a BreBank statement spends more time than it should on key matching. For each ";"-separated field, every word of every key group ("RACH.", "OD"/"DLA", "TYT.") is checked by scanning the whole key again, so the same key text is split and compared many times over. The step that strips spaces from the counterparty account also appends one character at a time. Statements can be long, so this should be made cheaper. The fields chosen, the whole-word and case-insensitive matching, and the stored account, name and title must not change.

Right now `OstatnieWartosci` goes through the detail text field by field. For each field that has a colon, it loops over the N groups and over each word in a group, and calls `KluczZawieraSlowo(klucz, slowo)`. That helper splits the key on spaces from the beginning every time. It compares each piece to the sought word with `DuzaLiteraCp1250`, so case is ignored, and returns as soon as one piece matches. So the key is split once for every sought word. With three groups and four words in total, that means up to four passes over the key for each field. When a group matches, the field's value goes into `wyniki[g]`. Later fields overwrite earlier ones, and that is how the "last" value is kept.

What I want is one pass over the key's words for each field. For every word I test all groups and set a flag per group in a small `std::array<bool, N>`. When the pass is done, I assign `wartosc` to every flagged group. The comparison itself stays as a plain equal-length, case-folded check, which I am naming `TakieSlowo`. Splitting moves inline and uses `ZnajdzZnak(wyraz, dwukropek, ' ')`, which already serves to find the colon and semicolon. Because of that the split works on pointers that end at the colon, with no repeated `find` on substrings. I thought about keeping the helper and only caching the split words in a vector. That would add an allocation per field, which defeats the purpose. Flagging per group also keeps the behaviour from the old inner `break`: a group gets the value once per field no matter how many of its words match.

Edge cases in the split: an empty key, or a key with double spaces or a leading or trailing space, produces empty pieces. `TakieSlowo` never matches those because no sought word is empty. The old loop stopped with `od < aKlucz.size()`, so it never produced a trailing empty piece. The new loop may produce one, but that changes nothing. The loop has to stop when `spacja == dwukropek`, so it never reads past the key. Setting the flag with `||` means the comparison is skipped for a group once it has matched. That is cheap and keeps the inner loops without an explicit `if`.

In `ZapiszOperacje`, `fKontoOd` is currently built with `clear()` and then `push_back` for each non-space character. I will resize it to the full length of `rachunek`, write every character, advance the index only when the character is not a space, and then shrink it to the count. That is one allocation at most, and the result is the same string. The rest of `ZapiszOperacje`, with `BezSpacjiBrzegowych` for the name and title and the `fDataOper` check, does not change.

I am not changing the group table passed in (`{"RACH."}, {"OD","DLA"}, {"TYT."}`), and the caller sees the same signature. Other callers of `OstatnieWartosci`, if there are any, probably need no change, but that is worth a look.

Tests should pin down these things. "Z RACH." matches RACH. "RODZAJ SKŁADKI" does not match OD. Lower-case keys still match. When a key appears twice, the later value wins. A single key holding words from two groups fills both groups. An account such as "12 3456 7890" becomes "1234567890", and an account that is empty or made only of spaces gives an empty `fKontoOd`.